The recording poll asks the host every few seconds even while flashes are paused. A paused program sitting in the tray keeps waking up for nothing. While paused it should poll much less often. On resume it should ask straight away, so the first flash after a pause acts on a fresh recording state.

Today start() arms a single repeating timer at kRecordingPollPeriod (3 s) that launches pollRecording(). It ignores the pause state completely. While paused, no flash depends on the answer, which only feeds the status shown, so polling at full speed is wasted wakeups. I will re-arm the poll whenever settings change and pick a slower paused period of 15 s. Settings can change for reasons other than pause, and each re-arm resets the timer's phase. So I remember which pause state the current period was chosen for and skip the re-arm when it is unchanged. When going from paused to running with a timer already armed, I also launch one poll right away. Without that, a resume could wait up to a full period with a stale answer. Before start(), pollTimer_ is null, so the settings handler must do nothing until then.

The test should pin down the whole cycle under fake timers. Pause before start, advance a minute, and expect 4 polls. Then resume, settle, and expect exactly one immediate poll, with the fresh answer reflected in isRecording(). Another minute should bring 20 more polls, one every 3 s. Pausing again should drop back to 4 polls per minute.